The PDF writer's automation call that reports its temporary folder still relies on a temp-folder helper kept inside the pdfwriter component. It should use the platform's shared private temp folder instead, so all components agree on one location. Scripts should still get a folder path ending in a slash.

Today KVRPDF::GetTempFolder just returns PrivateTempFolderText(), which comes from the pdfwriter component's own temp_folder.h. I want the writer to depend on the platform's shared helper in platform/files/temp_folder.h instead, and drop the component-local include. That helper, files::PrivateTempFolder(), returns a path object rather than text. So I convert it with .string() and make sure the result ends in '/'. Automation callers probably append a file name directly to what they get back, and a path's string form may not carry a trailing separator.

I only add the slash when it is missing, so an existing one is not doubled. One edge case: an empty path would come back as a bare "/". I still need to check whether PrivateTempFolder can ever return empty. The old helper may now have no callers and should be looked at. A test should assert that the returned folder is non-empty and ends in exactly one '/'.